The DataFile test suite cannot build or run for Windows (the tests run under Wine). One test checks that both a named pipe and a folder are reported as missing. Creating the pipe relies on mkfifo and close, which Windows lacks, so the folder check is lost along with it. We want the folder check to run on every platform and the pipe check to stay on POSIX systems. That way Windows test runs still cover the part that applies there.

Today one test, NamedPipesAndFoldersAreReportedAsMissing, creates data/textures/folder.tga as a directory. It also makes data/pipe.txt with mkfifo and holds the other end open so that opening the pipe cannot hang. It then loads both DataFiles and compares one captured stdout string covering both loads. mkfifo and close have no Windows equivalents, so this test keeps the file from compiling there. Other test files are gaining _WIN32 branches for Wine, so this one needs the same attention.

I'll split the test in two. FoldersAreReportedAsMissing covers only the folder case: it sets up the directory, changes into the temp dir, captures stdout and expects exactly "load[data/textures/folder.tga]\nError: file not found data/textures/folder.tga\n", then checks size() is 0 and data() is null. NamedPipesAreReportedAsMissing goes inside #ifndef _WIN32. It still has to create the plain data directory itself, because the folder setup no longer does that for it. Its captured output shrinks to the single pipe line, and atEnd() is still checked before otherEnd is closed.

I could wrap just the pipe lines in the existing test in #ifdef. That would leave the expected output as a string that differs per platform, which is harder to read than two tests that each check one thing. The path in the messages stays forward-slashed on both platforms because it is built from "folder.tga" under "data/textures/" as written. Whether DataFile reports a directory as missing on Windows the same way it does on Linux is probably true, but the Windows run should confirm it.